When the recent-files list is empty, the File menu still shows a greyed placeholder item (such as "Recent Plans" or "Recent Designs") with a separator after it. It should show nothing for the list instead: no placeholder and no extra separator. The list's place must still be remembered, so that once a file is opened or saved the entries appear in the same spot, with their separator, the next time the menu opens. If the list is cleared again, the menu should go back to showing nothing. This matches what users expect from a standard MFC-style recent-files menu.

Today OnUpdateRecentFileMenu handles an empty list by setting the placeholder's text, either m_strRecentPlaceholder or "Recent File", and greying the item. The separator after it stays. So an empty menu reads Open, separator, the greyed placeholder, separator, Exit. To hide the list, I have to take the item out of the menu. Greying it or blanking its text is not enough. Once the item is gone, though, the next WM_INITMENUPOPUP has no ID_FILE_MRU_FILE1 left to hang the update on. Something must put the item back before the update pass runs, and only when the list has entries again.

My plan is this. When the list is empty, I delete the item, and also the separator right after it if there is one. I remember the menu handle and the id of the item that now sits in that place, or -1 if it was last. I then set the CCmdUI index and max so the caller's loop goes on with the item that moved into the freed slot. In CFrameWnd::OnInitMenuPopup, before the update pass, I call a new app hook. It checks that the popup is the remembered menu and that the list is non-empty. If so, it reinserts the placeholder and a separator before the remembered item. It also clears the handle, so the item is only restored once. The header needs a forward declaration of CMenu, the two new members, and updated comments.

The tests should check several things. An empty menu shows only Open, separator, Exit, and stays that way when opened a second time. Adding a file brings the entry back in place with its separator. Emptying the list again returns the menu to the empty form. The other test's helper can no longer start collecting at ID_FILE_MRU_FILE1, so it should start after Print Setup, and its expected positions move accordingly.